Chart axis labels choose their separators inconsistently. The desktop chart applies the "comma beside a point for thousands" rule only to percent charts, so plain values can come out with a point for both thousands and decimals. The web page instead takes the browser locale's point as a parameter. Both charts should write numbers with the program's own regional settings, the same way everywhere, so labels are unambiguous and match the rest of the program.

Today `HistoryChart::numberFormat` reads `platform::thousandsSeparator()` and `platform::localeDecimalPoint()`. Only when `percent_` is set does it pass them through `workflow::percentDecimalPoint`, which swaps in ',' when thousands are ".". Non-percent charts use the raw locale point, so "." can end up doing both jobs. The web binding rebuilds the same logic in a private `chartFormat`, using a point string the page passes in and falling back to '.'. These are two copies of the rule, they disagree, and neither uses the decimal separator the program itself writes numbers with.

I'll replace `percentDecimalPoint` with one workflow function that builds the whole `ChartNumberFormat` from `platform::thousandsSeparator()` and `platform::decimalSeparator()`. Both callers then go through it. `decimalSeparator()` returns a string_view, so if it isn't a single char I fall back to ','. That probably also keeps the point distinct from a "." thousands separator. The web `chartTicks` and `chartNumber` lose their `decimalPoint` argument, so the page script that calls them still needs a look. The desktop file no longer needs `LocaleDecimalPoint.h`. The test should set both separators through the platform setters, check the thousands separator and decimal point the function returns for the four old combinations, and restore the start-up state afterwards with a `ScopeExit`.